The CLI test that walks every command and checks the documented output shapes is hard to read and hard to debug. The check on each "Aktien" entry sits in a separate helper, away from the loop that uses it. The check that each command sent its expected request is a hand-built boolean with its own accumulated failure text. I want the test to read as one self-contained loop, with failure messages that come from the test framework and show the actual requests. The intended coverage, the expected request and each stock's key layout, must stay the same.

Today a free function, ExpectAktienShape, asserts that "Aktien" is an array. It then checks each stock's key list and that "ID" is an integer, and it also walks every quote in "Kurse" to check its keys and value types. The test body calls it only when the result contains "Aktien". After that it loops over NewRequests() with rfind and ends_with, ORs the matches into a flag, and glues every request into a string so the failure message can list them.

That hand-rolled loop duplicates what gmock's Contains, AllOf, StartsWith and EndsWith already express. A matcher also prints the whole container on failure, so the manual "seen" string goes away. I'll state it as a single EXPECT_THAT on NewRequests(), tagged with the label.

For the stocks, I'll inline the per-stock checks into the loop. Iterating result.value("Aktien", OrderedJson::array()) removes the contains guard, because a missing key yields an empty array. The catch is that a non-array "Aktien" would no longer fail the way the old ASSERT did. The expected-tree comparisons probably cover that for commands that return stocks, but I should confirm. I'm also dropping the per-quote key and type checks. The quote-run cases elsewhere in the test compare whole quote lists, so they already pin each quote's keys, and checking them here again is redundant. A short comment will say so. I need to confirm those whole-list comparisons really exist for every command that prints quotes, and that Keys is reachable from inside the fixture without the CliTest:: qualifier. I also need gmock matchers to be available to this file.

The test should still fail when a command sends the wrong request prefix or suffix, and when a stock lacks any of the nine keys or has a non-integer ID. In the deposits TLS test, I'm splitting a deeply nested ItemOf chain into named steps, fg and product, for readability. The behaviour there stays the same.